Multi-channel tape recordings are always averaged down to mono, channel by channel. When one channel of a stereo capture is silent, inverted or noisier than the other, averaging weakens or cancels the tape signal, and blocks that could have been read are lost. The audio reader should yield the best single tape signal: mix the channels when that helps, or take the better channel when it does not.

Today ReadAudioSamples reads chunks of interleaved float frames and, for each frame, sums every channel and divides by the channel count to fill the mono buffer that goes to the sink. That is fine when both channels carry the same signal in phase. It fails for common captures, though. With one channel dead the amplitude is halved. With channels of opposite polarity they cancel to almost nothing. A noisy channel drags the clean one down. The edge detector downstream then sees a poor signal.

I want the choice of mix to live in its own object, TChannelChooser. It is built once per stream from the channel count and the sample rate, so it can keep state across chunks and judge the channels over time instead of frame by frame. The read loop only passes it a span of exactly got × channels samples and the mono buffer. The mono buffer is still sized for framesPerChunk, and the sink still receives got samples. The header comment has to say the output is now the mixed or the chosen channel. Mono input must pass straight through. Tests should pin down that a stereo file with one channel silent or inverted still decodes the same blocks as a clean mono one.